When the keyring is slow, for example locked and waiting for a password, Settings shows the file host as logged out. It keeps showing that even after the keyring later hands over the kept link. Settings should pick up that late answer and redraw the row as logged in, without a fresh sign-in.

Today the settings controller redraws its service rows only when ServiceSharer posts kServicesWasUpdatedNotification. The cached secret entry reads through the keyring lane. If the keyring misses its time-out, the entry counts as loaded and empty for the whole run, and the keyring's later answer is dropped. So the row stays at kLogIn even though a link is kept. I am changing the secret cache to take a late answer when no store or forget has come first. When that answer holds a value, it posts kLateSecretNotification. In observe(), I subscribe servicesWasUpdated to that notification next to the existing one. Reusing servicesWasUpdated rather than adding a new handler keeps one redraw path. That is the right fit, since the late link changes what the sharer reports just as a service update would.

Edge cases: a late empty answer posts nothing. A store or forget marks the entry settled, so a stale late answer does not overwrite a newer value. The sharing panel probably needs the same kept link, which is why the test also covers it. The test should keep a link, stall the keyring past kAnswerTimeout, and check that the Dropbox row reads kLogIn. It should then release the keyring and check that the row becomes kLogOut. Last, it should check that the panel's tick uses the kept link without a sign-in.